The month's log days and the report's user lists are read straight back by whichever pane asked for them. Every other kind of content is drawn when the document signals a change. These two should reach their panes the same way, so views never pull results themselves. That keeps every panel consistent.

Today CFilterDlg::FillUserList clears userList_ and calls document_->FetchLogAddresses(refusedOnly). When that returns ReportStatus::Ok, it copies LogAddresses() into the list itself. FillCurrentUserList does the same with FetchCurrentAddresses and CurrentAddresses(). The document header says outright that these lists are an exception to the Fetch/accessor/...Changed pattern. I want the document to emit LogAddressesChanged and CurrentAddressesChanged. The dialog connects to them in its constructor and calls SetUserList from those slots. The Fill methods then only clear the list and ask for a fetch. The same change lets the month's days flow through a MonthLogDaysChanged signal to the selection pane.

There are edge cases. A cancelled log reading must keep the previous logAddresses_ and emit nothing. A current-address request refused because busy_ is set also emits nothing. The emit should sit outside the BusyScope, so a slot can run a fetch again.

One consequence: a cancelled reading leaves the freshly cleared list empty.

The header comment for FillUserList needs rewording to describe the signal-driven flow. I also drop the separate comment on FillCurrentUserList.

A test should check the following. There is one signal per fetch that ran. There is no signal for a cancelled reading or a nested busy request. The accessors hold the expected addresses.